Reading a response body in small blocks is slow. The buffered-body cap is too small compared with what the network library pulls in per receive, so the transfer keeps pausing and resuming. Downloads read in small pieces should stream steadily without that churn.

Today kMaxBuffered caps the body bytes kept for the reader at 64 KiB before the transfer is paused, and the network library adds at most one block of its own on top. One receive call of that library can take up to 256 KiB from the socket. So a single receive can overshoot the cap several times over. A reader taking small blocks then drains below the cap, the transfer resumes, one receive overfills it again, and it pauses again. Each pause and resume probably costs a round of messaging between threads, which the other work here is trying to make cheaper.

I name the receive size kReceiveBlock (256 * 1024, a long) and set kMaxBuffered to four of those, so the cap is tied to the library's block rather than being an unrelated number. I pick several blocks instead of just one so there is headroom. Worst-case memory per request becomes about four blocks plus the library's one. The constant's type stays std::size_t. A test should read a large body in tiny blocks and check that the whole body arrives intact, and probably also that pauses stay few.